The stored checksum is read by first copying every non-space character of the line into a new string and only then handing it to the game's counter parser. Nothing stops at the first bad character, however long the line is. I want the counter rules (optional leading sign, decimal digits, 32-bit range with one extra step on the negative side) to be applicable one character at a time. The checksum reader should then stop as soon as the text can no longer be a counter, while still reading exactly what it reads today.

ParseCounter takes a whole string_view. It strips an optional '+' or '-', rejects empty remaining text, and builds an int64 magnitude digit by digit. It checks the magnitude against INT32_MAX, plus one when the value is negative, so "-2147483648" is accepted and "2147483648" is not. ReadStoredChecksum unshifts each byte, drops plain spaces, collects the rest into a std::string, treats an empty result as 0, and otherwise calls ParseCounter. The parsing only happens after the whole line has been copied.

I'll move the parsing state into a small reader object with a stage (start, signed, digits, failed), a sign flag and the magnitude. Take(c) advances it and reports whether it is still viable, and Value() gives the result. A sign is accepted only at the start. Any non-digit after that fails, and once failed, digits no longer revive it. Take caps the magnitude at INT32_MAX + 1 for either sign, which also keeps the int64 arithmetic well away from overflow. Value() rejects that extra step for a positive number, and it returns nothing unless at least one digit was seen. That covers the empty string and a lone sign. ParseCounter becomes a loop over Take followed by Value, and ReadStoredChecksum feeds non-space characters straight into the reader. It still needs to track whether any character appeared, so that a line of only spaces still reads 0. The declaration goes in the header.

Tests should pin down the boundary values: 2147483647 and -2147483648 accepted, 2147483648 and -2147483649 rejected. They should also cover "+", "-" and "" rejected, "1-" and "--1" rejected, "007" reading 7, and a checksum with spaces between the sign and the digits reading correctly.